The pie chart window can show data that no longer matches the file. If the shown year has no months left, it keeps the slices, legend, categories and info values of the month it showed before. A window freshly opened on that year shows an empty pie. When the pie's automatic refresh is turned on in the program settings, nothing is redrawn. The refresh button, the automatic-refresh button, and changes to file settings or categories redraw without first re-reading which months the year has. The pie should always show what a fresh opening would show.

Today several paths in the pie window call Refresh_grafiek_pie directly: the automatic-refresh toolbar button when it is switched on, the refresh button, and the pietype branch of Volg_instellingen. Refresh_grafiek_pie draws the month currently picked in combo_maand, but it never rebuilds that box from the store. If transactions came in while automatic refresh was off, a new month of the shown year is missing from the box, and a month that is gone may still be picked. Maak_Maanden makes this worse. When the year has no months it clears the box and returns at once, so the old pie, legend, category box and info bar stay on screen. Even when Refresh_grafiek_pie does reach its no-month branch, it only sets the prompt, disables combo_cat and checks Handmatig_verversen.

The fix has two parts. First, the no-month branch of Refresh_grafiek_pie must leave nothing of an earlier month. That means setting Pie_type to kPieGeen, resetting lijsten, clearing combo_cat, the legend and its colours and columns, hiding PieChart and pic_infobar, and blanking the nine info values. Maak_Maanden then calls Refresh_grafiek_pie in the empty case instead of returning silently. I do this in Refresh_grafiek_pie rather than in Maak_Maanden, so that every route to "no month" ends in the same state as opening the window on such a year.

Second, every refresh that should reflect the store should go through Volg_maanden, not Refresh_grafiek_pie. As the header describes it, that routine rebuilds the month box from the year's months, keeps the picked month where it can, and then draws. So the automatic-refresh button, the refresh button and Volg_instellingen switch to it. In the coupling code, the file-settings case and pie_after_category_change switch to it as well, and the header comment needs to say so. I prefer this to adding a rebuild inside Refresh_grafiek_pie: Maak_Maanden and combo_maand_Click call Refresh_grafiek_pie themselves, so a rebuild there would probably recurse or reset the user's pick.

In Volg_instellingen I also need to catch automatic refresh being turned on from the settings. I have to compute that before updating the toolbar: the setting is "1" and kKnopAutomatisch is not yet pressed. Otherwise set_pressed hides the change. If the pietype changed, the buttons are reset as before and the pie is redrawn. If only refresh was turned on, it is redrawn too. If neither happened, the function returns as it does now. One thing to keep: "refresh now" with no month must still show its message once. An automatic redraw through Maak_Maanden must not. The Handmatig_verversen check stays in the no-month branch, and Maak_Maanden does not set that flag.

Tests should pin the year without transactions. The month box is empty, lijst_catagorien and combo_cat are empty, Pie_type is kPieGeen, the info bar holds nine empty strings, and no message box appears until the refresh is triggered by hand. The window-follows scenarios should add cases where automatic refresh is off while a transaction arrives and is then turned on in the settings. There should also be cases for the refresh button after such a transaction. In each, the pie must match a fresh opening. These cases probably also cover the line chart, which gets its own fixes alongside.